The attitude view widget's "mode" context setting currently accepts out-of-range values instead of sticking to its two valid modes, 0 and 1. An invalid value such as 2 should be ignored and leave the current mode unchanged. Restoring the built-in board should also leave the view in mode 0, so that scripts and saved contexts cannot put the widget into a state it cannot draw.

The widget takes its configuration through set_ctx, a map of keys such as model_file, back_color, the channel indices and mode, and it reports these back through properties. The existing test already checks that unknown keys are dropped and that colours and the model file survive a round trip, but nothing checks the range of mode. Probably the setter copies the integer straight into the property. I plan to clamp this in the set_ctx handling: accept only 0 and 1, and keep the previous value for anything else, rather than clamping 2 down to 1. Ignoring a bad value matches how unknown keys are already dropped. The property exposed as "mode" has to reflect this.

The test should set mode 1 and read back 1, then send 2 and still read 1, which proves the bad value was not stored as is, though clamping 2 down to 1 would read the same. Last, it should send 0 and read 0. The restore-board scenario, which sends mode 0 together with an empty model_file, should also assert mode 0 once the built-in model is ready.